When the pattern screen has already found where a pattern's leading literal first appears, the regex check still scans the message from byte 0. That wastes work on long messages. Matching should be able to begin at a given offset, while look-behinds such as \b still see the text before it.

Today Regex::is_match always calls find_from with start 0. The screen only reports whether a literal group may match at all. Since it now also records the first byte offset of each group's literal, the callers in appraisal and the thalamic gate can skip straight to that offset for patterns that begin with the literal. I am adding an overload, is_match(text, start), and the old one forwards with 0. I pass the whole subject and a start offset rather than slicing the view. Slicing would break \b and other look-behinds at the cut. The offset has to be a code point boundary. A start beyond text.size() returns false instead of reaching PCRE2.

While here, I am dropping the translated_ member and the compiled_pattern() accessor. The translated pattern is only needed during compilation, so a local in the constructor is enough. Any tests that use compiled_pattern() still need checking. A test should show that \b at the start offset still sees the preceding character. A fuzz comparison of the fast reading against the reference reading should show the results are the same.